Constructor layout in this header doesn't match the layout used in the rest of the codebase. Single-line constructors with inline initializer lists sit beside multi-line ones in other files. The constructors here should follow the shared style, with no change in behaviour, so the code reads consistently and automatic formatting stops producing churn.

Two constructors in this header cram everything onto one line: the signature, the initializer list and an empty body `{}`. These are `Error(int, const std::string&)`, which initializes `std::runtime_error` and `code_`, and the private `explicit Writer(int fd)`, which sets `fd_`. Other files in the project are being moved to a layout where each initializer is on its own line. The first initializer is led by a colon, each later one is led by a comma, and the empty braces sit on separate lines. This looks like one formatter configuration being applied across the tree, and this header should follow it rather than remain an exception.

I'll change only whitespace and line breaks. The member order, the initializer expressions, `explicit`, and the friend relationship with `WriterAccess` all stay the same, so behaviour and ABI don't change. No new test is needed beyond the existing build and test suite passing. What is worth checking is that running the formatter over this file again leaves it unchanged.